Concurrent HTTP requests through the transport client can corrupt the host process's SIGPIPE disposition. libcurl switches SIGPIPE to "ignore" and back around some of its clean-ups. That covers multi handles in libcurl 7.88, easy handles that lack NOSIGNAL, and a share's connection teardown. When two threads do this at once, one can restore the other's "ignore" instead of the host's real setting. A host thread that changes SIGPIPE in the meantime can also lose its change. Requests and client teardown should leave the host's SIGPIPE setting exactly as the host left it, on both libcurl 7.88 and 8.x.

Today `TransportClient::send` makes a fresh easy handle and a fresh multi handle for every request. It holds them in unique_ptrs whose deleters call `curl_easy_cleanup` and `curl_multi_cleanup`. So each request ends in two libcurl clean-ups on whatever thread ran it, and those can run on many threads at once. `State`'s destructor calls `curl_share_cleanup` under a `CriticalSection`. I still need to check whether that section actually serializes share clean-ups against each other. Per the reasoning I'm working from, it does not keep them apart from other threads' SIGPIPE flips.

The cause is libcurl's save-and-restore of the SIGPIPE handler. A clean-up reads the current disposition, sets "ignore", and later writes the saved one back. If two clean-ups interleave, the second one saves "ignore" as the setting to restore, and the host's handler is gone for good. Setting NOSIGNAL on our easy handle is not enough. In 7.88 the multi's own connection cache uses an internal closing handle that never gets NOSIGNAL. A share's cleanup likewise closes pooled connections with its own handle.

Making clean-ups quiet is not in our control, so the fix is to not do them. Once made, handle pairs live forever in a per-process idle list. A request takes an idle pair or builds one, and hands it back afterwards. Before going back, the easy handle is detached from the client's share with CURLOPT_SHARE null and reset. NOSIGNAL is then set again, because reset clears it. That reset matters: nothing of a request, such as its callbacks, buffers or share, may survive into the next user. The number of pairs is bounded by the peak number of concurrent requests.

I considered cleaning the pool up later, at thread exit or atexit. That doesn't help, because host threads may still be running at either point, so the same race applies. The pairs are left to the OS instead. Share clean-ups can't be avoided, so I'll serialize them with a static mutex in `~State`. Then at least two of our own share teardowns can't trade "ignore" values.

Edge cases. The idle list has to be per process via `fork::per_process`, so a forked child starts empty and never touches the parent's connections. Getting that storage can throw bad_alloc, and that becomes a null result. The give-back path can't allocate, and that holds because the storage already exists from the take. When building a pair, NOSIGNAL must be set on the easy handle before anything else. That way, if the multi can't be made, the easy handle's clean-up is quiet. If NOSIGNAL itself fails, I leak the easy handle rather than risk a noisy cleanup. The `CurlHandle` fault point still skips the take and reports out of memory. In `send`, everything that used `multi.get()` now takes the raw `CURLM*`. I also have to confirm `run_transfer` detaches the easy handle from the multi before the pair is returned, because the give-back assumes it is out.

Tests should pin down a few things. After many concurrent requests, some fully reused, SIGPIPE's disposition should equal whatever the host installed beforehand, on both libcurl versions. A reused pair must carry no prior state, such as headers, share or callbacks. Forcing the handle fault point must still yield the out-of-memory error. After a fork, the child must make its own handles.